The run that renders the index template and the helper used to merge ready lines each do their own merge. The run builds its own writer and finishes it by hand, while MergeIndexXsl takes only finished line lists. As a result the two paths can drift apart. The run's merge should go through the same function, write its sections straight into the block, and still get back the full merge outcome.

Right now MergeIndexXsl plans the merge itself, takes a MergeBlock of precomputed QStringLists and adds them with AddSectionLine. It returns only a bool from ReportMergeOutcome. The run in RunDriver::Pass::run cannot use it. It needs the MergePlan beforehand, its heading and sections stream lines into a SectionLines as they render, and it stores the whole MergeOutcome in result().merge. So the run repeats the BlockWriter begin and finish steps and the ReportMergeOutcome call on its own.

I'll change MergeIndexXsl to take the caller's MergePlan, the target and a std::function<void(SectionLines&)> that writes the block into the BlockWriter. It returns Expected<MergeOutcome, QString>. I'm not keeping MergeBlock with lists, because that would force the run to buffer every section's lines. The function still tells the grid and log through ReportMergeOutcome, and callers get "written" by checking status == MergeStatus::Written. The "Enter" log line now comes after the block is written and before finish. Errors from begin and finish still come back as the file-naming sentence.

The header needs <functional>, and MergeBlock goes away. The test helper now plans the merge itself and adds the heading only when this-day is on. Tests should check that the heading is left out when ShowThisday is off, that outcomes which write nothing still produce the grid message, and that file errors leave index.xsl as it was.